A capture of the whole demo runs as one long job on one process, which is slow on a machine with many cores. There is also no upload-friendly file: the result is an MKV with FLAC sound. I want to split a capture into parts, either by hand with --part K/N or automatically with --jobs, and join the parts with --join into one video without re-encoding. Each part's frames and timing must match exactly what one single run would produce. I also want --mp4 to write an MP4 with AAC sound next to the MKV.

Today runCapture does everything in one function. It sets up the context and player, resolves the span from --start and --end, and opens the outputs. Then one loop advances the audio, delivers syncs, and renders every frame from zero. Frames before firstFrame are rendered with a zero-size scissor through the local rasterise helper, so nothing reaches the pixels. The encoder writes video-only.mkv, and closeOutputs muxes it once into video.mkv. A part therefore needs only a narrower span: frames before the part's first frame must still run, so the syncs and scene state arrive there exactly as in a full run.

I'll narrow the span after resolveSpan when a part count is set. Part K of N starts at first + total·(K−1)/N, where total is expectedEnd − firstFrame of the whole stretch. Every part except the last also gets endFrame and expectedEnd set to first + total·K/N. Because each boundary comes from the same integer formula, neighbouring parts meet exactly, with no gap or overlap. The last part keeps the original endFrame, which may be UINT64_MAX, so it stops wherever the whole run would have stopped, including the player's own end. A stretch shorter than N frames gives some part an empty range. That must fail with a message naming the part and the frame count rather than write an empty file. An automatic split needs the frame count before any part runs, so I'll expose a countFrames that starts the player, resolves the span and stops the music. It calls no setUp, so I still need to check whether startPlayer works without the scene.

The monolithic loop is hard to reason about once parts exist, so I'll break it into start, a Run holding audioSample, frame and written, stepFrame, drawFrame, runFrames and report. The old code made separate `shown` checks scattered through one frame. Now the branch is single: a frame before the stretch goes to runUnseenFrame, and a shown frame calls beginFrameRender, draws, and reads back. This file no longer touches GL; the renderer side has to provide runUnseenFrame, and I need to verify it does everything a drawn frame does except rasterise. The old loop set ok to false on frameSinkFailed without a word. drawFrame will now print frameSinkError. The sound still starts being kept only from frames after firstFrame, and the final advanceAudio still covers the last frame's duration, so each part's WAV lines up with its video.

Joining without re-encoding needs container timestamps that do not drift. So the video-only intermediate becomes video-only.mp4 rather than MKV, because MP4 keeps exact timestamps. The encoder side changes too: it uses closed GOPs of at most half a second so every part begins on a key frame. muxVideo gains a videoIsList argument. Here it is always false. The join path elsewhere passes an ffmpeg concat list.

For --mp4, openOutputs records a second target, video.mp4, and closeOutputs muxes into each non-empty target in turn, stopping at the first failure. muxVideo picks AAC for a path ending in ".mp4". The summary line still names video.mkv.

Tests should pin down the following. For several totals and N, the parts of a stretch tile [firstFrame, expectedEnd) exactly. The last part keeps the original endFrame. A part with no frames is rejected. countFrames equals the frames a full run writes. The frame numbers and syncs in a part's log match the same frames of an unsplit run. --mp4 yields video.mp4 alongside video.mkv.